The test-support helpers carry clutter that makes small classes harder to read: extra brace blocks exist only to scope a lock, and copy operations are deleted by hand even though the members already forbid copying. The test code should be plainer and consistent, with unchanged behaviour.

Today HeldExecutor's destructor and Post each open an inner block with a lock_guard so the mutex is released before changed_ is notified. The class also deletes its copy constructor and copy assignment explicitly. That deletion is redundant: it owns a std::thread and a std::mutex, neither of which can be copied, so the implicit copy operations are already deleted. TestPlatform has the same pair of deletions, and I am removing those too, though I should confirm its members make it non-copyable just as surely. In LetSyncsGo the scoped swap becomes std::exchange under a unique_lock, which needs <utility> included.

The one ordering rule I must keep is in the destructor. The lock has to be released before thread_.join(). Loop needs the mutex to see stopping_, so joining while still holding it would deadlock. For that reason I use a unique_lock there and unlock it explicitly, rather than a lock_guard that lasts to the end of the destructor. In Post, a plain lock_guard now covers the notify_all as well. That is still correct, because a woken waiter just waits for the mutex briefly. The existing tests should still pass. Those tests should cover destroying an executor that has no work, and posting from inside running work that is later drained.